The test sources and the audio manager have lines wrapped in ways that don't match the project's formatter settings. Examples are the Dibujo constructor's initializer list, long RunUntil calls, and a lock array split over two lines. Running the formatter would rewrite them. Bring these lines into the formatter's style so that later diffs show only real changes. Behaviour must not change.

Right now the Dibujo helper's constructor opens its member initializer on the same line as the signature. The lambda body for hilo_ then hangs off it. That lambda takes sesion.cerrojo_pagina, sets dentro_, notifies and waits for fin_. The formatter's current rules want the colon on its own line with the lambda indented under it. The other files have the same problem. TGestorAudio::Bloquear and the cerrojos array are wrapped even though they probably fit within the column limit. The RunUntil calls are broken before the first argument instead of aligned after the open parenthesis.

I reflow these by hand to exactly what the formatter produces. I don't hand-tune them or add suppression comments, so the next formatter run leaves them alone. Nothing semantic moves. The lock order in the lambdas, the wait predicates and the kLimite arguments all stay the same. The existing lock and box tests should still pass unchanged, and that is the only check this needs. Ideally a formatter check in CI would also pass over these files.